The command-line tool can dump settings and setups and route things offline, but it cannot play live. There is also no way to see which MIDI ports exist. Users need to list the MIDI input and output ports (ALSA or JACK). They also need to run a setup live through chosen real ports and an audio device until they interrupt it. That makes the tool usable on a headless system.

Right now runCli dispatches on the first argument: "settings" with its "dump" subcommand, "route", "setup", and the others in the usage text. Anything else falls through to an error. Nothing here opens real MIDI hardware, so the tool can't show which ports are present or drive a performance. I'm keeping the port handling and the signal-driven run loop out of this file and putting them in their own unit, LiveCommand.h, which provides runDevices and runLive. The dispatcher only forwards args.subspan(1) and the two streams, the same way "route" already does. That keeps Cli thin and keeps the RtMidi dependency away from the offline commands.

The help text has to list both commands. "devices" takes an optional --midi-api alsa|jack and prints lines like "midi-in N NAME". "live" takes --setup, --midi-in, --midi-out, --midi-api and --audio. The help should say that it runs until SIGINT or SIGTERM, and that --midi-out -1 opens the tool's own port "Tonwerk Out". Ports can be picked by exact listed name or by index. Tests should check that both command words reach their handlers and that a bad argument to "devices" returns the usage status of 2.